When a sound's volume falls below the threshold, the voice should follow the node's below-threshold setting: keep playing, stop, or go virtual. When it comes back from virtual it should restart from the beginning, from the elapsed time, or from where it left off. Today the instance exposes neither setting, nor its virtual state, so the voice cannot honour them. This should be supported so quiet sounds stop using voices without losing their playback position.

The instance already carries m_bMotion, m_fRateFactor, m_lStartDelay, m_pNode and an m_bVirtual member. What it lacks is any way for the voice to read or set them when its source attaches, and any place to store the virtual-return mode. I add a u8 m_uVirtualMode with a default of 0 (return to the beginning) plus a setter and getter. The mode codes are 0 for the beginning, 1 for elapsed time and 2 for where it was. The below-threshold action comes straight from m_pNode->GetBelowThresholdBehavior() rather than being copied into the instance, so there is a single source of truth. When there is no node it falls back to 0, which means keep playing, and that is the safe choice for nodeless instances.

I also expose IsVirtual/SetVirtual, IsMotion, RateFactor and StartDelay/SetStartDelay. The voice needs rate and delay to compute the elapsed-time resume position. StartDelay goes negative once it has run out, so callers must treat any negative value as "already started."

The voice code and whatever sets the virtual mode still need updating, probably in other files. A test should show that each threshold action behaves as chosen, and that each resume mode restarts at the right frame, including a resume that happens while the start delay is still pending.